Six filter sections each repeat the same code for holding and handing out their current rule set, and several rule types carry hand-written copy constructors that list every field and recompile. These are easy to get wrong when fields change. The sections should share one implementation, behaving exactly as before.

Today ProfileSection keeps a shared_ptr to a const ProfileRuleSet. The constructor seeds it with an empty set so it is never null. update() builds a fresh set and assigns it, and rules_get() takes a shared lock only to copy the pointer. The template, ClamAV, header, keyword and redirect sections repeat this word for word. Profile also has a copy constructor that lists all 21 fields and calls compile() again. A field added later but missed in that list would silently get lost on copy. Yet update() only emplaces into a reserved vector and never copies a rule, so the copy is not needed. I drop it and the special members with it. The compiled RegexPtr members then probably make Profile move-only by themselves, which is all emplace_back needs. Profile keeps its default constructor.

I move the pointer, its lock and the getter into one RuleSnapshot<T> member tied to the section, so rules_get() becomes a one-line get() and update() calls publish(). The local pattern_compile goes in favour of a shared reg_rule_compile. I still need to check that it keeps REG_POSIX_ICASE and returns null for empty text, since found() treats a null pattern as "no condition". The snapshot must start holding an empty set, because the constructor no longer seeds one. Tests should pin three things: rules_get() is non-null before the first update; a snapshot a caller already holds does not change after a later update; and empty patterns still compile to null.